The qptool process tests have grown long and repetitive. Round trips through the codecs sit in their own test with hand-rolled checks, so they do not report failures the way every other subcommand case does, and they do not check stdin, exit code and output in one consistent way. The digest test also spends many lines writing its 100 MiB input by hand. I want the round trips to be ordinary entries in the table of answers, the large input made more simply, and the header comment brief. Coverage must stay the same: Base64 against the system tool, Base32 through itself, UTF-16 against iconv, and NULs kept intact through EBCDIC and UCS-4.

Today RoundTripsAreByteExact loops over the codecs "b64" and "b32" and over six lengths. For each, it runs qptool encode and asserts the exit code. It compares Base64 with `/usr/bin/base64 -w0` plus a newline. For Base32 the comparison is `vText.out` against itself, which checks nothing. Then it decodes and expects the original bytes. After that a local `convert` lambda chains UTF-8 to UTF-16 and back, ASCII to EBCDICW, and EBCDICW through UCS-4 to Latin-1. Next to it, AnswersOrOneErrorLineWithTheDocumentedExit already has a table of Case entries: arguments, stdin, expected exit code, and apparently an optional expected output. The table gets one shared loop, which builds a `vLine` label from the arguments. So there are two styles of checking for the same thing, and the round-trip style is the weaker and wordier one.

My plan is to drop the separate test and build its cases into the existing vCases vector, before the loop runs. For each length in 0, 1, 2, 4, 5 and 770, I take the prefix of the patterned bytes. I compute the Base64 peer text once with the system tool. Then I push three cases: "b64 encode" must produce the peer text, "b64 decode" of the peer text must give the data back, and "b32 decode" of qptool's own Base32 encoding must give the data back. The last value, 770, is `3 * 256 + 2`, which is the full length of `vBytes`, so the old lengths stay the same. Because the lengths list is a braced list of int literals, the loop variable converts to size_t, and that is fine for these small values.

For text, I get the expected UTF-16LE from iconv, not from qptool. Then "utf-8 to utf-16" is checked against an outside reference, and "utf-16 to utf-8" is checked against the original text. The EBCDICW bytes stay a literal, so the ASCII-to-EBCDICW case is pinned to exact output. For the UCS-4 leg, I produce the UCS-4 input by running qptool's ebcdicw-to-ucs-4, then check that ucs-4 to latin-1 gives back the NUL-bearing string. One catch: if that first step breaks, its empty output makes the Latin-1 case fail, which is less direct than an assertion of its own. That trade-off seems acceptable. Base32 encoding likewise loses its separate exit check, but any bad encoding still shows up as a failed decode.

In the digest test, the xorshift loop writing a MiB at a time can become a single `/bin/sh -c "head -c 100M /dev/urandom >file"`, guarded by ASSERT_EQ on its exit code. The input is now random, not fixed. That does not matter here, because each digest is compared against the checksum programs on the same file, not against stored values. The `100M` suffix relies on the shell's `head` accepting it. That probably holds on the build hosts, but it needs a look. Memory stays bounded either way, since the maxRssKb comparison against the small-file run is unchanged.

The header comment shrinks to two lines that say what the file covers: digests, one table of answers and errors, and the demo. Other test files are getting the same tightening. In the node test, the per-client counters become a single atomic `vAnswered` expected to equal 30. In the dissector test, the parser now collects one Decoded. The run helper's `pump` now writes straight into a QpRunResult. None of that touches this file's logic, but the run helper is what every case here goes through.

What the table must pin down is byte-exact output and exit 0 for each round-trip entry, including the zero-length input and the NULs. Failures should come labelled by the argument line the loop already prints, so a broken codec is named in the failure message without any extra tracing.